A page can embed the viewer with a URL parameter that points outside the page's own folder, such as "../outside.vtz" or "/dev/zero", or at something that is not a regular file, such as a FIFO or a directory. Today nothing guarantees that such a model is refused. A FIFO could block the page, and a file outside the folder could be shown. These should be quietly ignored: the page still finishes loading and nothing is drawn.

Today the control probably resolves the URL param against the page's location and opens whatever path it gets. If so, a relative "../" path or an absolute path escapes the page folder. A FIFO could block the read, and a directory or an endless device like /dev/zero could hang or error in odd ways. The check I need is twofold. The canonical resolved path must sit under the page's folder, and the target must be a regular file. The type check has to happen before opening, or the open must avoid blocking, because opening a FIFO for reading with no writer blocks. Canonicalising first also handles symlinks and "..". A plain string-prefix check on the raw URL would miss those cases. I still need to check where the loader code lives and change it there.

The test builds a FIFO and a directory both named with .vtz inside the site folder. It also places a valid cube model one level above the site folder. Then it loads each URL, including /dev/zero. For each one it asserts that readyState reaches "complete", so the page is not stuck, and that the snapshot has no pixels other than the corner colour, so no model is rendered.